Fonts can't be read from or written to persistent preferences, dictionaries or arrays, the way colors, matrices and points can. A stored font currently reads back as no value. Plugins need to persist a chosen font and size, and to fall back to the host's default font when none is given.

Today Preferences offers typed getters and getOrCreate helpers for each persistent kind (Color, Matrix, Point, Rect and others), but none for fonts. In PersistentDictionary::wrapHostAware, a node recognised by isFontObject is released and nullptr is returned. That keeps a stored font from being mistaken for a plain dictionary and overwritten, but it also means nothing can read it. Now that a PersistentFont class is available, wrapHostAware can wrap the node as a font, and Preferences can gain getFont and getOrCreateFont.

getFont follows the existing pattern: keep<PersistentFont> on member(key) with plat::PersistentDataType::Font. getOrCreateFont cannot reuse getOrCreateOf, because its value is a Font pointer plus a size rather than a single value. So it first looks the font up, and only if nothing is found does it store a new PersistentFont(font, size, key). A null font stands for the default font, which the header comments document.

PersistentDictionary gets the same pair of methods, and PersistentArray gets an index-based pair that uses inserted with an empty key. The PrefGetters layer also needs getFont and getOrCreateFont, so FontPref can reach all of this.

Tests should check that:
- an existing font is returned unchanged and is not replaced;
- a missing key creates a font with the given size;
- a null font produces the default font;
- a stored font object now reads back instead of yielding nothing.